Our debugging and diagnostic switches, the QUINTREL_* and RAVOVE_* variables such as QUINTREL_SAVE_MSL, QUINTREL_DEBUG_FS_OUT and QUINTREL_DEBUG_FS_NODISCARD in the shader program code, are each read straight from the process environment in a different place. That only works when the emulator is started from a shell that can set them. The same names should keep working, and they should also take effect when supplied through the project's central settings lookup. Every subsystem should then respect them the same way, however the program is launched.

Today every diagnostic toggle calls getenv directly. In the shader program file, save_text bails out unless QUINTREL_SAVE_MSL is set. debug_fragment parses QUINTREL_DEBUG_FS_OUT, checks QUINTREL_DEBUG_FS_OUT_ALPHA before touching the alpha channel, and compares QUINTREL_DEBUG_FS_NODISCARD as a hex code against the shader's code. The same pattern appears in the command-memory log, render scale, friend service, menu dump, reboot-at, snapshots, keyboard auto-answer, device-lost trace, OSK, save logging, touchpad, SVC profiling, BSD trace, Vulkan trace, Tarvo config spawn, the translator switches and log timestamps. Because the lookup is scattered, there is no single place where values from somewhere other than the real environment could be injected.

I want to route all of these through env_get from platform/env_settings.h rather than wrap each call site differently. A drop-in replacement keeps every caller unchanged in shape, which keeps the change mechanical. That holds only if env_get keeps getenv's contract: it returns null when the name is unset, and otherwise returns a C string that callers can test with *v, strtol/strtod or strtoull. It probably also falls back to the real environment, but that still needs a look. Lifetime matters too. reboot_at_check stores the pointer in BootState, and auto_answer keeps it in a function static, so the returned storage has to stay valid for the life of the process. Several callers cache the result in a static, an atomic or a -1 sentinel on first use, so whatever feeds env_get has to be populated before the first query, or a toggle is silently latched off.

A test should pin down three things. An unset name yields null. A name set only in the process environment still reaches, say, debug_fragment. A hex value for QUINTREL_DEBUG_FS_NODISCARD matches the shader code exactly as before. It should also check that a pointer returned early is still readable later.